When files are attached to a project, attachments whose extension is not listed in the mime.def table get labelled "application/octet-stream", even when the desktop's MIME database knows the type. They should get their real type, the same one the sending path uses, so recipients' mail programs handle them correctly.

Right now projectAttachmentFiles builds its own TMimeManager from ProgramFolder() plus "mime.def" and asks TypeForFile for each attachment whose path is an existing file. TypeForFile only matches the first three characters of the extension against the table, and any miss becomes octet-stream. PartContentType::forFile already holds the lookup order the transport uses. It has its own early "image/jpeg" case, and it loads the table lazily into m_table. I am extending it so that a table hit wins, then the desktop's QMimeDatabase answer (skipping invalid or default types), and only then octet-stream. That is also why TMimeManager grows ListedTypeForFile, which returns an empty string on a miss so forFile can tell a miss from a real octet-stream entry.

Calling PartContentType here, instead of adding a QMimeDatabase fallback inline, keeps the type stored in the project and the type sent in the Content-Type header from drifting apart. forFile returns a QByteArray, so I convert it with fromLatin1 and keep the existing left(80) cap. A test should cover three cases: an extension in mime.def returns the table's type, an unlisted one that the desktop recognises returns the desktop's type, and an unknown one still returns octet-stream.